When the browser has the Ostrela extension installed but turned off, the host window's status page only says "The Ostrela extension is off". The page should also say which browser has it off and that the browser cannot use Ostrela until the user turns the extension on, so the user knows what to fix.

The host window test sets the browser state to "disabled", reloads the web view and waits for "The Ostrela extension is off". Nothing beneath that headline says which browser is meant. ExtensionState now has a one-sentence description that names the browser and is empty when there is nothing to add. The page should put that sentence in its status-detail element, followed by the advice about turning the extension on. I would rather pass the sentence through unchanged than build it in the page from the browser name. That keeps the wording in one place, and the doctor's "[FAIL] extension:" line probably uses the same text.

The test should set description to "Firefox has it off." next to the disabled state. After the reload it should check that status-detail reads exactly "Firefox has it off. Your browser cannot use Ostrela until you turn its extension on." Matching the full text pins both the order and the single space between the two sentences. How the page handles an empty description still needs a look, so that no stray leading space appears.